The demo logger works out its starting GPS time inline, using C++20 chrono calendar types to split the current wall-clock time into civil fields. That logic belongs with the simulator's time helpers, where other callers can reuse it, and the demo config should simply ask for "GPS seconds now".

Right now DemoLogger::DemoConfig floors system_clock::now() to seconds and then to days. It builds a year_month_day and an hh_mm_ss, casts every field to int, and passes them to sim::GpsSecondsFromCivil. Finally it adds config.leapSeconds. That is a lot of calendar plumbing inside a demo setup function, and it is the only reason the file includes <chrono>. Any other place that needs a "start now" GPS time would have to copy the same code.

I plan to move this into the sim time utilities as sim::GpsSecondsNow(leapSeconds). The demo config then becomes one call and the include goes away. I am passing leap seconds in, not reading a global, so the helper stays pure with respect to config and the result still matches the old sum. The new helper has to keep the same behaviour: whole seconds only, UTC civil fields, and leap seconds added after the conversion.

A test should compare GpsSecondsNow(n) against GpsSecondsFromCivil, fed by the current time, plus n, allowing a one-second window. It should also cover a date rollover.